Text fields in code page 1251 do not always survive a trip through a server-backed table. A NUL byte is something the server's text columns cannot hold, and the unassigned byte 0x98 has no character at all, so a record that holds either byte cannot be stored and read back unchanged. Every byte value should round-trip exactly, and ordinary letters should still be stored as plain UTF-8 so that SQL tools show them. Separately, a very large or non-numeric Recover= driver option is mishandled. A huge value should mean the longest wait allowed, and NaN should be refused.

Today textOf converts the clipped field with cp1251ToUtf8, and setFromText reverses it with utf8ToCp1251. Two byte values have no character to convert to: NUL, which the backends' text types refuse, and 0x98, which code page 1251 leaves unassigned. So those bytes cannot come back as they went in. I want an escape that stays valid UTF-8 and leaves readable text untouched. I'll map each of the two bytes to a private-use character, U+E000 plus the byte value, so U+E000 and U+E098. The reverse direction maps those two back to their bytes, and any other foreign character, such as one written by some other tool, still becomes '?' through utf8ToCp1251. I'm choosing this over something like hex or base64 for the whole column because the stored text stays legible and its ordering mostly unaffected. I'll put this logic in storedText and textFromStored in the field codec, declared in the header so both backends share it. The encoder splits the input into runs of ordinary bytes between the special bytes. The decoder finds whichever of the two three-byte sequences comes first.

The Recover option parses seconds with from_chars. Then static_cast<int>(seconds * 1000.0 + 0.5) is undefined behavior for inf or anything larger than an int can hold. Also, the check seconds < 0 lets NaN through. I'll write the test as !(seconds >= 0) so that NaN and negative values are both refused. Values whose milliseconds reach kMaxBusyWaitMs are clamped to it. The tests should show 86400 seconds becoming 86400000 ms, while 86401, 3e9, 1e12 and inf all clamp. They should also show that nan, -inf and -nan are refused and leave the previous value as it was.

For the text test, I'll run all 256 bytes through storedText and back. The check is that the stored form has no NUL and the bytes come back identical. I'll also pin down the exact escapes, confirm that Cyrillic stays plain UTF-8, and check that unrelated characters decode to '?'.